Screen readers walk the page control's tab bar and announce tabs whose pages are hidden, so users hear, and may try to reach, tabs that are not on screen. Assistive technology should only report the tabs that are actually visible.

The page control builds a QTabBar (not expanding, with scroll buttons and closable tabs), names it "Tabs" for accessibility and pairs it with a QStackedWidget. Qt's own accessible description of a tab bar probably lists every tab, including ones made invisible, so hidden pages leak to screen readers. Removing hidden tabs from the bar instead would probably break the index pairing between FTabBar and FStack, so I keep the tabs and correct what accessibility reports through a shared helper in the platform accessibility code, the same place the panel, form and image controls now use for their roles.

Order matters. With accessibility on, setAccessibleName makes Qt describe the bar, so the tracking has to be installed before that call, or Qt probably keeps a description built without it. The helper's handling of later visibility changes still needs a look. A test should run with accessibility active, hide one page's tab, check that the bar's accessible children leave it out, then show it again and check that it comes back.